The check in LoadFormForRuntime that decides whether a form resource is a packed form is written inline. Its result is computed and then discarded, so no other code can use it. That check should be reusable across the codebase, and the loader should stop early when the data is not a packed form.

Right now LoadFormForRuntime fetches the form resource blob. It then tests whether the data is at least 4 bytes long and starts with "FORM" or "MROF", stores the answer in isForm, and silences that variable with a void cast. It returns kNoForm on every path. The test matters, because a form loader will need it and so will any other code that looks at form blobs. Keeping it inline means it will get copied. I am moving it into a free function that takes a pointer and a size and is declared in the header next to GetStrataFlushReason. The loader then calls it and returns kNoForm early when it fails.

The behaviour of the loader does not change. It still returns kNoForm in all cases, and the early return only gives the future form-building step a clear place to go. The function is declared as taking a void pointer so callers can pass any buffer. The size check has to run before the memcmp calls, so that data shorter than 4 bytes is never read past its end.

A test should cover:
- "FORM" and "MROF" prefixes returning true
- any other 4-byte prefix returning false
- a size of 3 with a valid-looking prefix returning false
- a size of 0 returning false